In the WPA page, the passphrase box has to refuse a clipboard paste that holds a character it cannot take, whether the paste comes from Ctrl+V or from the editor's own paste call. Such a paste must change nothing: not the text on screen, not the page's PassPhrase value, not the cursor. A paste whose characters are all accepted, such as accented letters or a euro sign, must still go in at the cursor. A passphrase changed without the user knowing is worse than a refused paste.

The passphrase box takes only certain characters. Typed characters are probably held to that rule already, but a paste goes through the editor's own insert path, by Ctrl+V or by a direct paste() call, and probably skips the check. Then the widget can show text the page would never accept, or the two can disagree. I want the whole paste judged against the box's rule before anything is inserted. If any character fails, nothing is inserted and the cursor stays where it was. I reject the paste whole rather than strip the bad characters, because a silently shortened passphrase would differ from the one the user meant. The widget text and the page's PassPhrase text must stay equal afterwards. The Qt binding for the line edit likely needs the change, and I still need to look at how it hooks paste.

The test shows the WPA form, focuses the PassPhrase edit, types "<>" and puts the cursor at 1. Then it sets the clipboard to a string containing U+2615 and presses Ctrl+V. Both texts must still read "<>", with the cursor at 1. Next it sets the clipboard to "Zürich €" and calls edit->paste(). Both texts must then read "<Zürich €>". This pins down that a refused paste leaves everything as it was, that an accepted paste lands at the cursor, and that the refusal is checked through Ctrl+V and the acceptance through paste(). The test needs QClipboard included.